The playlist and search forms each keep their own private copy of a helper that makes a named button with auto-default turned off, plus one that makes a named menu item. There should be one shared version of each. The loan forms' buttons must keep working exactly as they do now.

Today `NamedButton` creates a `QPushButton`, sets its object name and leaves auto-default at Qt's default. `TPlaylistForm` and `TZoekForm` each define an anonymous-namespace `Button` that also calls `setAutoDefault(false)`, and an `Item` that adds a named `QAction` to a menu. I want both forms to include `shell/dialog_parts.h` and call a shared `NamedButton` and `NamedMenuItem`. The name `NamedButton` fits the no-auto-default variant best, so I'm renaming the existing helper to `PlainButton` rather than quietly changing what it does.

Its callers, `TDragersTerugForm` and `TUitLeenDrg`, switch to `PlainButton`. That keeps their auto-default behaviour exactly as it is. It matters most in `TDragersTerugForm`, where `edit->setDefault(true)` makes Enter on a row edit its loan. Any other callers of the old name still need a look. Tests should pin down a few things: object names such as "BitBtn1" and "PopupMenu1" children are unchanged, the playlist and search buttons report auto-default false, the loan-form buttons keep Qt's default, and Enter in the return form still triggers `EditClick`.